The shipped-levels test still uses the old way of locating levels: a set of program places derived from the build directory. It also uses level-local names for object and entity codes. Setup now reads levels through a level store, and the object and actor code limits and menu-cell checks now live in the game layer. The test should load the shipped files through the file-backed store and use the game-level names, so it keeps building and keeps checking the real campaign files.

The SetupShipped fixture builds a game::Places from PlacesOfProgram(BuildDir()) and passes it to game::SetupLevel. The coverage test loops up to kLastObjectCode and kLastEntityCode. It marks a code as menu-only when it falls in the range obj::kMenuOne through obj::kMenuSound. The other tests that go with this are moving SetupLevel to take a level store: the sim and level-setup fixtures now use a MemoryLevelStore and Put levels into it. The checker now takes the code limits and predicates such as IsMenuCell from the game namespace. This test has to follow along.

This test is about the files that actually ship, so an in-memory store is wrong here. I hold a game::FileLevelStore constructed on BuildDir() and pass it to SetupLevel. It is a non-const member, like the memory stores in the other fixtures. The loops switch to game::kLastObjectCode and game::kLastActorKind. The menu-only condition becomes game::IsMenuCell(code) || code == obj::kMenuSound. The checker now treats menu cells through IsMenuCell, where it used the range kMenuOne through kMenuExit, and the jingle cell kMenuSound is separate. The edge case to watch is that the new predicate plus kMenuSound covers exactly the codes the old inclusive range did. If IsMenuCell covers fewer or more, some code would be checked against the wrong level. I should confirm that against object_codes before trusting it.

I also need the level_store header included. The test should still assert that every object and actor code appears exactly once in the right set. It should also assert that the shipped levels load through the file store with the expected spawn positions.